The two documentation tests that check the PowerShell outcome-line patterns in the fleet recipes and deployment guide each repeat the same collection logic. Each one walks both docs, pulls the operands of its operator out of the PowerShell blocks, skips any operand that does not mention "outcome", counts what is left, and builds a trace label. Only the operator and the per-pattern assertions actually differ between them. Please factor the shared collection out so each test reads as "gather the patterns, check each one." Each test must still fail when the docs contain no such pattern, and what each test checks must stay the same.

Today TheRecipesWildcardPicksEveryOutcomeLineAndNothingElse and TheRecipesRegexSplitsEveryOutcomeLineIntoPrinterAndOutcome share a skeleton. Each loops over "fleet-recipes.md" and "deploying.md" and calls Operands(PowerShellBlocks(ReadDoc(doc)), op), with "-like" in one test and "-match" in the other. Each skips operands without "outcome", increments a counter, and opens a SCOPED_TRACE naming the doc, the operator and the quoted pattern. At the end each asserts with EXPECT_GE that the counter is at least 1. The assertions sit three loops deep, and that nesting hides what each test is really about.

I'll pull the collection into a file-level helper that takes the operator string. It returns a vector of pairs: a "where" label, built exactly as the current trace text, and the pattern itself. Returning the pairs, not just the patterns, keeps SCOPED_TRACE output the same, since the label still names the doc it came from. A struct with named fields would read a little better than a pair. For a local test helper, though, structured bindings over std::pair are enough, and they need `<utility>` included. I won't fold the assertion bodies into the helper too, for example by passing it a callback. The -like test and the -match test check quite different things: one is a glob matched against outcome and non-outcome lines, the other a regex whose capture groups are compared against a reference split. A shared visitor would just push the differences into lambdas and make the tests harder to read.

The counter becomes a check that the returned vector is not empty, with the same failure messages as before. I'll move that check before the loop. That doesn't change what fails, since EXPECT_FALSE doesn't abort. A trap here: inside the loop the -like test uses ASSERT_EQ on the pattern containing no "[]`" characters, and the -match test has several ASSERT_* calls. Before, an ASSERT that fired would return from the test before the final count check ran. With the empty check first, it always runs. That makes nothing stricter, since an ASSERT can only fire once a pattern has been found and the empty check passes, so I accept it.

A few edge cases need to stay as they are. Docs are still visited in the same order, and operands within a doc keep the order Operands gives, so the first failure reported doesn't change. The filter keeps its meaning: the old code skipped an operand when find("outcome") returned npos, and the helper keeps one when it doesn't. The regex is still built with ECMAScript | icase, because PowerShell's -match ignores case. The reference regex `printer` and AllOutcomeLines are still computed once per test, outside the pattern loop.

Nothing outside this test file should need to change. ReadDoc, PowerShellBlocks and Operands are used with the same arguments as now. The helper should probably go right above the first test that uses it, with a short comment saying it returns doc-found operands of the given operator that concern outcome lines.

This change needs no new tests of its own, because it is a refactor of tests. What matters is that the behaviour stays pinned down. Removing every outcome pattern from both docs must still fail both tests with their existing messages. A wrong glob or a wrong capture split must still show which doc and operand caused it, through the same trace label. I'll check that both tests still pass against the current docs.